When a level's comic cut-scene plays, the level dialog screens are drawn on top of it, so parts of the cut-scene are hidden. The cut-scene should appear above every other board screen, so players see the story panels unobstructed.

In TCEngine3::BuildGameBoard, the TCShellScreens instance builds the comic first with BuildComix(UiRoot()) and then the level dialogs with BuildLevelDialogs(UiRoot()). Both attach to the same UI root. Probably the root draws its children in insertion order, so whatever is added later ends up on top, and the dialogs cover the comic. The simplest fix is to swap the two calls so the comic is created last, and to add a short comment saying why the order matters. That keeps the change to this one place instead of adding an explicit z-order or moving the comic to a separate layer.

I still need to confirm that nothing in BuildLevelDialogs depends on the comic already existing. I also want to check what is added to UiRoot later, such as the escape menu, because those will still be drawn above the comic. That may be intended.

A test should start a level with a cut-scene while a level dialog is open and check that the comic is the top-most element.